The closing look at the end of each settings Get now lasts at least 100 ms, and at least twice the Get's longest reply. The benchmark's per-read figure, however, still divides a Get's whole time, look included, by the 33 reads. So the per-read figure no longer says how fast the reads themselves are, and it misses its target for a reason unrelated to the reads. I want the per-read figure to leave the look out. The whole Get, with its look, should be reported on its own beside the floor, so that the look's cost stays plain and measured.

Today `TimeGets` times each Get as `t`. For a Get that succeeds, it pushes `t / kReads` into `perRead` and records the link's `ClosingLookMicros()` in milliseconds into `lookMs`. `Report` then prints the per-read median and minimum against the floor. It also prints a "whole Get" line that it rebuilds as `g.median * kReads`, and the excess over the floor as `(g.median - fl.median) * kReads`. The header comment defines the per-read figure as "time of each Get" and sets a target of the reply delay plus 0.5 ms per read plus the serial quiet.

The link side is moving to a closing look that is at least 100 ms and at least twice the longest reply, capped by the time-out. Spread over 33 reads, 100 ms alone adds about 3 ms to every read. That is on the order of the simulator's default 3 ms reply delay, so the per-read target can no longer be met even when the reads are as fast as before. The look is a deliberate fixed cost of the Get, not a cost of each exchange. Folding it into the per-read number hides what the per-read number is meant to show.

My plan is to take the look out of the per-read figure: `(t - look) / kReads`, where `look` is `ClosingLookMicros() / 1000.0`, in milliseconds like `t`. I also considered keeping `t / kReads` and raising the target. I reject that because the target would then shift with the reply time that drives the look, and a real slowdown in the reads could hide under it.

Once `perRead` leaves out the look, `g.median * kReads` is no longer the whole Get. The report line therefore needs its own record. I add a `wholeMs` vector, filled with `t` for each successful Get. The report takes `whole.median` and `whole.min` from it, and the excess becomes `whole.median - fl.median * kReads`. A median of whole times is also a truer figure than a per-read median scaled back up. The floor still runs the plain 33 exchanges with no look, so the difference now shows roughly what the look and any other closing work cost.

Edge cases: failed Gets push nothing into any of the three vectors, so the vectors stay the same length and `plainfloor::Of` sees matching counts. The look reported is the link's computed `ClosingLookMicros()`, not a measured wait. If the actual wait ran longer, the difference lands in `perRead`. That is acceptable for a benchmark, but the comment should not promise more than it is. Where the Get skips the look, for instance after a give-up that already waited as long, subtracting the nominal look would understate the reads. I'll keep an eye on that in the output rather than guess. The header comment changes to say the per-read time is without the closing look. It also gets the look's new bounds, at least 100 ms and at least twice the Get's longest reply, and says that the whole time includes the look.

There isn't much to unit-test in a benchmark. A sanity check worth keeping in mind is that, for each Get, `perRead * kReads + look` equals the whole time. The behaviour that matters, how the look's length is chosen, is pinned in the link's `ReplyLookMicros` tests: the 100 ms floor, twice the longest reply, the cap at the time-out, and the serial quiet when there is no time-out.